Right-clicking a hot-bar or combat slot in the world does nothing useful. It only starts the ordinary right-button hold. Players need that right-click to open the hot-bar picker for that slot, so they can choose what goes there without first having to empty it.

Today EventHandler::right_press clears a pending hot press if one exists and returns. Otherwise it always sets right_held and records the right-click position. Nothing looks at what lies under the pointer. State now has open_hotbar_picker, which forwards to hotbar_actions::open_hotbar_picker. That function checks the place against kPlaces, cancels transient input and opens the picker window. So the event handler only has to detect a slot under the pointer and hand it over.

I add the check after the existing hot_press early return, so cancelling a carried or pending press still wins. It applies only in the world, with the options window closed, the interface not hidden and a renderer present. I include ui/ui.hpp so I can call renderer->hot_source_at at the pointer position. Only a source that carries a slot counts. Spell gems and other slot-less sources fall through to the normal right-hold, as does anywhere outside the world. A test should check three things: a right-press over a slot opens the picker for that exact place without setting right_held; a press over a slot-less source still holds; and when options are open or the interface is hidden the picker stays shut.